The program-wide settings and the history text are plain global objects that many files read and write directly. This leaves their construction order across files undefined. They should be built on first use, so any caller sees a ready object, while message behaviour stays the same.

Here the write-failure reporting reads `tSettings.Language` in two places. `Report` uses it to choose the Korean or English prompt title, and `WriteFailureText` uses it to choose the message text. Language 0 gives Korean and anything else gives English. Both read a namespace-scope object. Because its initialization across translation units has no set order, a read from another file's static initializer could reach it before it is built. I am turning `tSettings` into a function that returns a reference to a function-local static, which is constructed on first call. A global reference alias would not help, since it has the same ordering problem.

The name now refers to a function, so every use has to switch to the call form at the same time. That includes the report header, test-kind names, the serial link's language lambda, the graph view and the tests. `sHistory` gets the same treatment. A test should pin down that the Korean text appears when Language is 0 and the English text otherwise, and that a write failure still lands in the history.